Some PDFs cannot be opened page by page. On the affected page nothing renders, no text can be extracted and no signatures are found. One cause is a form field whose /Parent chain loops back on itself. Another is a free text annotation or text field holding a very long text, where loading the page takes minutes. Such pages should load quickly and correctly. Any saved or signed copy must stay untouched.

Right now the engine calls pdf_load_page directly in three places: LoadPdfPage, LoadPageSignatures and ReadPageText. During loading, MuPDF builds missing appearances for widgets. A /Parent loop makes its inherited-entry lookups fail, and the failure takes the whole page with it. Separately, laying out a huge free text or text field value costs far more than linear time. We draw those two annotation kinds ourselves and never use MuPDF's result for them, so that work is wasted.

I'll declare one wrapper, LoadEnginePage, in this header next to the other MuPDF helpers. It cuts the loops and temporarily hides long texts, then loads the page. It raises exactly as pdf_load_page does, so callers can swap it in without changing their fz_try handling.

Every edit it makes has to be in memory only, with the parent number cleared so the object isn't marked dirty. That way saved and signed copies, which are written from the file, never carry the change. The hidden texts must be restored even when loading throws.

Tests should cover three things. First, a self-looping field chain should load and render the page. Second, a multi-megabyte field value should load fast and still draw. Third, saving afterwards should produce output identical to the input.